Reading fuel files can hang or run without end. A file with no CR is scanned to its very end to find the name line. Blanks after the CR are read for as long as they last. A FIFO blocks on open. A device such as /dev/zero is read forever. The folder list reads every file on each refresh, so one odd file stalls it and hides the good fuels. Reading should stop within fixed bounds however large the file is. Anything that is not a regular file should be refused. Errors should state the path and the operating system's reason.

Today ReadNameLine scans the whole content for the first CR. It keeps only the first kMaxNameBytes bytes of the name, but it looks at every byte on the way. The stream reader behaves the same way, so a file without a CR is read to its end. After the CR, numbers are read until count is reached or a non-number appears. A long run of white space, though, is skipped however long it is. ReadFuelFile opens the path with an fstream. That blocks on a FIFO until a writer comes, and it reads /dev/zero forever. FileError carries only a message, so a caller cannot tell which file failed or why.

I want two hard limits. The first is that the name line counts only if its CR falls among the first kMaxNameBytes + 1 bytes. Without such a CR there is no name line, and numbers_start reports how far the scan went. The second is that the numbers are read only within kMaxNumbersBytes bytes from their start. A number cut by the window's edge is not read, because a partial "234" must not turn into "2". A number that ends exactly where the content ends still counts. The file is then read to no more than these bounds plus one buffer, whatever it holds. A file without a name line gets zero values, not numbers read from arbitrary bytes. I could have kept the old "scan to the CR, truncate the name" rule and capped only the stream. But then ReadNameLine and the stream reader would drift apart, and the in-memory path would still scan gigabytes. The shared scanner has to see the same windows in both.

For files, checking the type with fs::status before opening leaves a gap between the check and the open. A plain open of a FIFO blocks in any case. I plan to open the path with the C calls, without blocking, and then fstat the descriptor, so the file checked is the one read. Directories should report the EISDIR text. FIFOs, devices and sockets each get a short "not a regular file (…)" reason. Symlinks are followed, so a link to a regular file reads normally, and a link loop surfaces as the OS's ELOOP message. A small owner class closes the descriptor. The file and stream readers can share one chunked reader, so that both apply the same bounds.

FileError gains a constructor taking an action, a path and a reason, plus path() and reason() accessors. Its message has the form `action "path": reason`. Reason() should return the bare OS text, with no leading colon. The folder listing can then also report why a folder could not be listed, and that code needs a look to use the new reader.

The tests should pin down several things. A name of exactly kMaxNameBytes followed by CR is complete. One extra byte before the CR makes the line incomplete, with numbers_start at kMaxNameBytes + 1. At the numbers window edge, "1 23" reads both numbers, "1 234" reads 1 and then 0, "1 2 3" drops the 3, and a nonzero start moves the window with it. The stream-versus-memory agreement test must expect zeros when the line is incomplete. It also needs new inputs at both window edges, including one with blanks past the window.

With endless streams I should check how much was served. With no CR, it should be at most kMaxNameBytes + 1 plus one 512-byte hand-out. With endless blanks after "fuel\r\n", it should be at most kMaxNumbersBytes + 5 plus 512, with numbers_read 0. A separate case confirms that "junk" stops the count at 10. For ReadFuelFile I'll use a temp dir holding a missing file, a FIFO, a self-loop symlink and a link to a real file, plus the directory itself and /dev/zero. Each failure is checked by path() and exact reason(), and the link reads "real" with 3 numbers.